The program finds its format catalog, settings file, logs, backups and flash dumps by building "../…" paths from the executable's folder, repeated in several places and not always cleaned the same way. There should be one consistent rule for where these files live, and the user should be told about it on first use.

Right now `GpsFormat::resetCatalog` builds a `QDir` from `QCoreApplication::applicationDirPath()` and asks it for "../Data/format.kvl". The same pattern appears in `Settings::instance`, `loadArchiveSettings`, `backupsFolder`, the flash-dump code and the log setup in `slotDfrConnected`. Some of these sites pass the result through `QDir::cleanPath` and others do not, so the same folder can come out as differently spelled strings. Changing where ".." points would mean editing every copy, and nothing can tell the user where the files ended up. I will put the rule behind a single `resolve` helper in utils. Every caller, including this one, will hand it the same relative name it already uses, which keeps each call site to one line and lets me drop the `QCoreApplication` include here.

The archive file name in `loadArchiveSettings` comes from settings and may already be absolute. Today `absoluteFilePath` leaves an absolute path unchanged, so `resolve` must do the same. I also want a one-time note at start-up that says where the files live, shown in `slotPostInit` only when it is not empty.

Tests should check three things. First, a relative name resolves to a cleaned path. Second, an absolute name passes through untouched. Third, the default layout probably still gives the same "../Data/format.kvl" location as before, so existing installs keep loading their catalog.